The fretboard view carries too much. Besides drawing the board and hit-testing clicks, it also builds and owns the board's context menu: the play, clear, save, print, copy, left-handed, tuning and capo items, with their checked states and their signals. That makes the view hard to read and to test. The menu should be its own piece that the main window builds, wires and can reach directly. The items, the keys and the behaviour all stay the same.

Today FretboardView makes the menu's items when it is constructed and makes the menu when it is first needed. It emits clearAsked, strumAsked, pickAsked, namesAsked, the save, print and copy requests, leftHandedChanged, tuningAsked, customTuningAsked and capoAsked. It also keeps item state through setLeftHanded, showTuning, setTuningsEnabled, and the checked capo item inside showCapo. TForm1 connects every one of those to the board and restores settings through it. I will move all of that into a separate BoardMenu.

The view still has to open the menu and take its Delete and Ctrl+C. It also has to know whether "Для левши" is checked, so that it draws mirrored. So I create the menu first and pass it to the FretboardView constructor. The opposite design, where the view still builds the menu and only hands it out, would keep the two coupled.

TForm1 will hold boardMenu_ and expose it as boardItems(). In the constructor, the left-handed setting goes through checkLeftHanded. The board still draws the capo bar through showCapo, while the menu checks the capo item through checkCapo, and the menu also shows the tuning. wireEvents connects the menu's signals to the same handlers as before. The header's comments have to say that the menu lives in its own header.

Tests that reached the actions through board() must now use boardItems(). A test should pin down several things:
- the menu's item list and its keys stay the same;
- triggering the save, print and copy actions behaves as before;
- a left-handed start still mirrors the diagram.